The workspace has no log of who changed what. Handlers such as invitations and imports announce events, but nothing records a stamped entry naming the acting user and the time. We want each data change logged with actor and time, including changes made in transactions a handler opens itself.

Today Context::announce records an Event on the request's session, if there is one, and adds it to announced. Every handler that wants to log a workspace change would have to fill in the actor (the caller's id, name and how they came in) and the time itself, and that would drift. So I'll add stamped on Context. It fills in the actor from user only when both id and name are empty. It keeps an explicit via unless that via is pages, where the user's own via is used. It sets at to now() when it is zero. Then changed is simply announce(stamped(change)).

The catch is handlers that open their own transaction via svc.db.write, like import and the invitation mail rollback. There, session is not the transaction doing the work, so announce would record on the wrong session. I'll add changed_on(s, change), which records on the given session and also adds the change to announced. Tests should check the actor and time defaults, that an explicit via such as import survives, and that a rolled-back own transaction leaves no log row.